Checking a data folder before it is opened takes several seconds on a large shop. The files are checked one after another, and the progress value only moves when a whole file is done, so the wait is long and the progress display barely advances. The check should finish sooner on machines with several cores and keep the window drawn, with progress that keeps moving while it runs. The messages and which problem gets reported must stay the same, so users see the same diagnosis as before when a file is missing, damaged or has the wrong tables.

Today `check_folder` walks `data_files()` in order. For each file it opens a read-only connection, runs `PRAGMA integrity_check` and then compares each table's columns against `expected_columns()`, using a running `table_index` into that list. To keep the window alive it installs `sqlite3_progress_handler` every 200000 VM steps, which calls `checking` with a byte total. That total only grows after a file's check completes, so during a big file the callback just repeats the old value. The first failure returns at once and skips the remaining files.

Most of the time goes into the integrity check, which reads every page of every file, and the files are independent of each other. So the cost can be spread over several threads, each with its own connection. I plan to move the per-file work into a helper, `check_file`, that returns an empty string on success or the same French message as before. It gets a pointer to that file's first entry in `expected_columns()`, because a running index no longer works once files are checked out of order. I precompute `first_table` for each file from the table counts, and read each file's size up front.

Workers pull file indices from an atomic counter. The order is sorted by size, largest first, so the longest check starts early and the smaller files fill the other threads around it. The thread count is `hardware_concurrency()` clamped to between 1 and 4. The clamp also covers the case where it returns 0, and it keeps the disk from being hammered. I could have kept the progress handler and called `checking` from inside the workers. But that would run the UI callback on a worker thread, and probably on several at once. Instead the calling thread loops, sleeping 20 ms and calling `checking` with the atomic `checked` total, until a `running` counter drops to zero. It then joins the workers. The callback stays on the caller's thread, and the window keeps being redrawn whatever the workers are doing.

Reporting must match the old behaviour. Each worker writes only its own slot in `faults`, indexed by file position, and after the join I return the first non-empty fault in `data_files()` order. With two bad files, the one reported is the one earlier in the list, not the one that happened to finish first. The trade-off is that every file is checked even when one has already failed. That only costs time on a broken folder, which is rare.

A few things still need a look. Using separate connections on different threads relies on the SQLite build allowing multithreaded use, which I should confirm. If `file_size` fails, the error-code overload returns -1 cast to `uintmax_t`, which becomes -1 as a `long long`. The file then sorts last and subtracts one from the total, which is harmless, but whatever consumes `checking` should tolerate it. Callers that relied on progress ticks coming from inside SQLite should be fine, since they now get ticks every 20 ms instead. The new headers are `<atomic>`, `<chrono>` and `<thread>`.

Tests should cover a valid folder, checking that it returns empty and that the last `checking` value equals the sum of the file sizes. A folder with one corrupted file should return the same message as today. A folder with two bad files should report the earlier one in `data_files()` order. A missing table and mismatched columns should each produce their messages with the right table name, which confirms the `first_table` offsets are right. Finally, an empty `checking` function must not crash.